Every call to UpdateAllViews copies the document's view list onto the heap before notifying views. During a search, hints arrive by the hundred thousand, and each one pays for an allocation even though a document usually has only a few views. The notification overhead should be cheap in the common case. Views added or removed during notification must still be handled as they are now: no skipped walk, no call to a detached view.

Today UpdateAllViews and SendInitialUpdate each copy m_views into a local std::vector before walking it. For each view they check IsAttached and skip the sender where that applies. The snapshot is needed because an OnUpdate handler can attach or detach views, or destroy them, and the IsAttached check stops us from calling one that an earlier handler removed. The cost is a heap allocation per call, and that adds up under a flood of hints. I'll keep the snapshot semantics and change where the snapshot lives. When the document has at most eight views I copy the pointers into a stack array. Above that I fall back to a vector. In both cases I walk a std::span over the copy. I'd rather do that than drop the snapshot or iterate by index, because either of those changes behaviour when handlers mutate the list.

Both loops need the same logic, so I'll factor it into a private member template, ForEachView, declared in the header and defined in the .cpp. That's fine because only members in this file call it. The sender check moves into UpdateAllViews' lambda. IsAttached remains a linear search per view, which is still cheap for a few views. Tests should check that a handler detaching a later view keeps it from being called, and that a view attached mid-walk isn't called. They should cover both sides of the eight-view boundary, and confirm the sender is skipped.